StreamReader has its own loop that keeps reading a descriptor through short reads and EINTR until the buffer is full or the data ends. Other code that reads descriptors needs exactly this. The loop should exist in one shared place so every reader behaves the same.

Today StreamReader::read calls ::read repeatedly on m_descriptor. It advances a filled count and stops early only when read returns 0 or fails. It retries when errno is EINTR and returns -1 on any other failure, with qt_error_string(errno) stored in m_error. Other descriptor reads will probably need the same handling, and a second hand-written copy would drift. So I am declaring a free function readFully(int, std::span<std::byte>, QString*) next to OpenedFile in the shared header. Its contract is to fill the buffer as far as the data allows, return 0 at the end and return -1 with the system's reason written to the error string. StreamReader::read then becomes a one-line forward that passes &m_error.

The body of readFully has to keep the old semantics exactly. A partial count at the end is still a success, EINTR loops, and m_error changes only on failure. A test should cover a pipe that delivers data in small chunks and check that one read returns the full amount. It should also check that an empty source returns 0 and that a closed or invalid descriptor returns -1 with a non-empty error string. Any other readers that carry their own copy of this loop still need a look, so they can switch over too.